The minutiae record tests check truncated input at only a few hand-picked lengths. The parser test cuts at 0, 8, 20 and one byte short, and the core/delta block reader is tried only one byte short of the full record. A parser that reads past a cut at any other length would slip through. Every proper prefix of each record should be refused, in the same way the other codec tests in the suite are meant to cover truncation.

Right now ParsersStayWithinTheBytes loops over four fixed cut lengths for each form and expects status 3. CoreDeltaBlockLayoutAndReadBack checks fmr_read_core_delta_block on b.size() - 1 and nothing else. A bounds slip in a length field or a block header at some other offset would not be caught. The suite's other codec tests (score model, pairing, similarity map, TLV) are moving to a shared zyltest::for_each_prefix helper from support/prefix_sweep.h. That helper hands the callback a std::span over each prefix, so I'll use it here too instead of growing my own list of cut points. This file needs <span> and that header included.

For the parsers, each prefix goes in as cut.data() and cut.size(), and I expect 3 for every form. I'll leave the cut out of the failure message and report only the form name. For the core/delta reader the open question is what happens to a cut that lands before the block starts. I think the record as a whole is refused there with the same status 3, rather than being read as a shorter record with an empty block. So every prefix must return 3 and never 0. A comment should say so, because the similarity map test in another file has to skip block boundaries where a cut leaves a complete record.

What the test pins down is this: no proper prefix of a built record ever parses or reads successfully, and the full record does. The bad-magic check and the ISO record without a block, which returns 0 with an empty core list, stay as they are.